The setup window with tabs does not handle monitors that use different DPI settings. It is created at the screen origin, and its fonts and sizes come from a single DPI that is read once. When the window appears on a high-DPI monitor, or is dragged between monitors with different scaling, the text and pages keep the wrong scale. The tabs also stay a fixed size when the window is resized. The window should open at the correct scale for the monitor it appears on and rescale its font and every page when the DPI changes. The tabs should always fill the window inside its margin.

At the moment SetupWindow creates itself at (0, 0) with a placeholder 100×100 size, and then attaches font_ to the window. Arrange computes the size of the largest page, sizes tabs_ from it, places the pages, and then sizes the outer frame with AdjustWindowRectEx before moving the window through WindowPlace. No step takes the monitor's DPI into account. AdjustWindowRectEx uses the system DPI, and there is no reaction when the DPI changes later. The companion page-controls code is gaining a DPI-aware Attach, a SetDpi that rebuilds the font and moves the controls, and a PageWindow base whose OnDpiChanged calls that SetDpi. This window needs to take part in the same scheme.

The first issue is where the window is born. If it is created at (0, 0), it picks up the DPI of whichever monitor holds the origin, not the monitor where it will be shown. I plan to ask WindowPlace(0, 0) for the starting point so the window is created on the target monitor and gets that monitor's DPI from the start. Then I pass Dpi() to font_.Attach, so the font and the later Scale calls use the right value. For the frame I will use platform::AdjustWindowRectForDpi with Dpi() in place of AdjustWindowRectEx, because the caption and borders also scale per monitor.

Next I want to split Arrange. It currently positions the tabs control from the page sizes and only then sizes the window. I will turn that into ClientForPages, which returns the client size needed for the tabs plus twice the margin. Arrange then sizes and places the window from that result. A separate PlaceTabs takes the real client rect and stretches tabs_ to fill it inside the margin before calling PlacePages. Deriving the tab rectangle from the actual client area, rather than from the requested size, is what lets this work with a WM_SIZE handler. The same code runs when the system resizes the window for a new DPI and when the user resizes it. WM_SIZE can arrive during CreateWindowFrom, before tabs_ exists, so the handler has to check for it first.

For the DPI change, OnDpiChanged updates font_ with the new Dpi() and then calls SetDpi on each existing panel: backup_, export_, install_, shortcuts_, commemoration_ and specialDays_. Some of these may be null depending on layout_, so I collect the non-null ones in a Panels() helper. Each panel rebuilds its controls at its own 96-DPI size through PageControls.

I will not call Arrange from the DPI handler. The system already proposes a new window rectangle on a DPI change, and resizing the window myself there would fight that proposal and risk moving it back across monitors. After the panels are updated I only call PlaceTabs, so the tabs fill whatever rectangle the system picked. I still need to check whether the platform Window base applies the suggested rect before it calls OnDpiChanged, because this approach depends on that order. Any sub-tab control (subTabs_) is probably resized through PlacePages, but that also needs a look.

For tests, I want to confirm three things. First, after creation on a monitor scaled to 150%, the outer size matches the frame returned by AdjustWindowRectForDpi at that DPI. Second, after a simulated DPI change, every panel's controls sit at their scaled positions with the new font. Third, after a WM_SIZE, tabs_ equals the client rect minus the scaled margin on every side. It is also worth checking that a window with some panels missing handles a DPI change without crashing.